Results that players send in from their tables wait as open proposals until the tournament director takes them over. If the program crashes, those open proposals are lost from the recovered match day. They should be saved with the crash-recovery set and come back afterwards.

Right now Wiederherstellung::schreiben writes a fixed set into the target folder: both grids through SaveToPath, and last the match-day record. It writes the record last so the set only counts as loadable once everything before it is in place. The recovery class knows nothing about the table intake, so open proposals never reach disk. I'd rather not tie Wiederherstellung to the intake class. I'll give it a generic optional extra file instead: a name plus a callback returning bytes. The window sets it and supplies the serialized open proposals.

The extra file has to be written before the record, so the set is either complete or never becomes loadable. If writing fails, it falls into the same cleanup that removes the folder. Empty bytes mean no file is written, which covers the case with nothing open. An unset callback has to produce empty bytes, not a call. The window also has to queue a save whenever the intake changes, and read the file back when resuming. A test should check that open proposals are present after recovery and that no file appears when the list is empty.